Point lists in the GL backend ignore the Direct3D 9 point-size render states. POINTSIZE, POINTSIZE_MIN, POINTSIZE_MAX and the POINTSCALE_A/B/C attenuation factors have no effect, and a per-vertex point size from D3DFVF_PSIZE is not used either. Games that draw particles or sprites as point lists therefore render them at the wrong size. Point lists should take their size from these states and from vertex data the way D3D9 does. Sizes must be clamped between the minimum and the maximum, and never exceed the largest point size the device reports.

Right now, GlPrograms::Select builds the program key only from device state through MakeProgramKey. The generated program has no idea whether the draw is a point list, so it never writes a point size. It also has no uniforms for the size or the scale factors. UploadUniforms sends alpha ref, clip planes, texture factor and similar values, but nothing about points. The key side is changing alongside this: MakeProgramKey gains a `points` argument, and when it is set the vertex shader declares uPointSize and uPointScale.

In this file, Select needs to accept a `points` flag and pass it on to MakeProgramKey. Because point-ness is decided per draw and is not a render state, I am making it a parameter. Tracking it as a render state would be wrong, since the same state can draw triangles and points in turn. I still need to check that callers pass the draw's primitive type and force a rebuild when it changes. With `rebuild` false and a current program, Select returns early, so a switch from triangles to points with nothing else dirty could keep the wrong program.

ProgramFor looks up uPointSize and uPointScale next to uPointBias. UploadUniforms packs POINTSIZE, POINTSIZE_MIN and the largest allowed size into one vec3, and the three scale factors into a second vec3. The largest size is the lower of D3DRS_POINTSIZE_MAX and GlBackendLimits().maxPointSize, which means including Renderer.h and <algorithm>. Clamping on the CPU keeps the shader from drawing points bigger than the device claims to support as MaxPointSize. The render states are stored as DWORD bit patterns, so AsFloat reinterprets them. Non-point programs have no such uniforms, and their locations come back as -1, so the location checks skip them. The point size and scale render states are marked kDirtyConstants, so changing them re-uploads values without rebuilding the program.

A test should draw a point list with POINTSIZE set outside the min/max range and confirm the rendered size is clamped. It should also set POINTSIZE_MAX above the device limit and confirm the size is capped at MaxPointSize. With scaling enabled on untransformed vertices, the size should change with distance. Pre-transformed points should ignore scaling. A vertex that carries PSIZE should use that size.